The MPEG decoder's AVX and SSE paths, for the long-block IMDCT and the synthesis window, are said to produce identical samples. Today nothing checks that claim. The AVX choice is made once when the tables are built, so on an AVX machine the SSE path never runs in tests. I want a way for tests to force the SSE path and compare it with AVX. The test should decode layer II and III files, mono and stereo, and require bit-identical output both ways.

Right now BuildLayer3Tables sets the plain bool g_avx from __builtin_cpu_supports("avx"). MPEG_BuildSynthesisTables points g_windowStep at WindowAvx under the same condition. Both run inside the one-time MPEG_BuildTables, so the choice is fixed for the life of the process. On an AVX host the SSE routines ImdctLong and WindowSse are never exercised. That means a change that breaks their summation order, and so their agreement with the AVX versions, would go unnoticed. I'll take the CPU check out of the builders and add MPEG_SetAvx(bool). It stores "on && cpu supports avx" into a std::atomic<bool> and forwards to a new MPEG_SetSynthesisAvx for the window step. MPEG_BuildTables calls it with true at the end, so the default stays the same. I'm replacing the function pointer with an atomic flag and a branch. A pointer written from one thread while decoders read it on another would be a data race. Relaxed loads are enough, because either routine gives the same result. Hybrid reads the flag once per call, so one granule doesn't mix paths.

The test decodes the same encoded signal with the flag off and then on. It compares the whole int16 output for layer III joint stereo at 44100, layer II stereo, and layer III mono at 22050. It also requires a non-trivial sample count so an empty decode can't pass. It restores the flag to true afterwards. On a machine without AVX both runs take SSE, so the test passes trivially.